The uninstaller can only move application bundles to the Trash. On Linux the app list also shows AppImages, loose programs, per-user Flatpaks, and apps the system owns: distribution packages, system-wide Flatpaks and Snaps. There is no way to remove any of them from Tidra. Users should be able to uninstall what they installed themselves, each kind in the way that fits it. The system's apps must never be touched. Instead, each should come back with a plain reason that names who owns it, so the user knows where to go to remove it.

Today AppRemover has a single entry point, remove, which takes paths. It judges each one with the guard's app-bundle rule and moves it to the Trash through trash_. Bundles the user may not move are collected for finder_, the pkexec fallback. After that fallback a bundle counts as removed only if stillThere finds it gone. That suits bundles, but an InstalledApp carries an AppKind, and the Linux listing produces several kinds for which "move the bundle folder" is either wrong or dangerous. A Flatpak has to be uninstalled by its tool. A package or Snap belongs to the system's package manager.

I'll add uninstall, which takes InstalledApp values and reports by app path. It dispatches on kind. Bundles still go through remove, and their failures come last. AppImages and programs go through a new private removeFile. It asks guardian_.checkTrash, not the bundle rule, and normalizes the path. It then refuses anything that lstat does not report as a regular file, which rules out symbolic links and folders. It also refuses PathGuard::runningExecutable, so Tidra cannot trash itself. Only then does it call trash_, and it maps a missing status to "not there any more". The system kinds never reach any tool. A static systemOwner returns a sentence per kind: "Installed by the system's package manager. Remove it there.", one for system-wide Flatpak and one for Snap. It returns nothing for the kinds a user may remove. Exposing it statically lets the interface show the same wording before the user even tries.

For per-user Flatpaks I'll add a FlatpakRemove closure next to TrashMove and AdminMove, defaulted in the constructor like the others. The default, flatpakUninstall, runs the tool with uninstall --user --noninteractive and the id. It goes through Shell::run using LinuxApps::flatpakEnvironment for that installation and LinuxApps::uninstallLimit. It turns "could not start", a timeout, the error text, or the exit code into a reason. As with the pkexec fallback, the tool's word is not trusted. removeFlatpak accepts only a path that is a Flatpak folder inside a per-user installation under home. It counts the app as removed only once that folder is gone. This is why the closure receives the installation's "app" folder and not just the id.

Edge cases to guard: a path under .var/app that merely looks like a Flatpak, or an arbitrary home folder labelled flatpak, must fail and not be deleted. A link or a file in a protected folder such as .ssh must be refused. So must a program outside home, such as one under /usr/bin. A fake flatpak that reports success but leaves the folder must still produce a failure. The header gains the include for InstalledApps and the new members. The source probably needs FlatpakApps, LinuxApps, FileAccess and PathText.

The test should hand one uninstall call a mix of every kind. It should use a fake trash and a fake flatpak that deletes only the ids it is told to. It should pin the removed count and the exact failure list with reasons. It should also check that the flatpak calls record the id and the installation they were aimed at.